Staging already reads a scanner's Group 4 TIFF and works out its resolution from the XResolution, YResolution and ResolutionUnit tags. Bilevel pages are now also to be staged and read back as JBIG2 pages. Each such page carries a small header holding the same three values. That header's resolution has to mean exactly what it would in the TIFF, so a page keeps the same size whichever way it was staged. Today the rule that turns these tags into dots per inch is private to the G4 TIFF reader, so other code cannot reuse it.

Right now the G4 TIFF reader keeps a file-local helper, `stated`, inside its anonymous namespace. `readTags` calls it once both resolution tags are present. It returns nothing if either value is not finite. With RESUNIT_NONE it uses `aspectResolution`. With inches or centimetres it scales to per-inch, multiplying by 2.54 for centimetres, and passes the result through `saneResolution`. Any other unit gives an empty Resolution. The staged JBIG2 page header stores xResolution, yResolution and resolutionUnit copied straight from the G4Tiff, so reading it back needs this exact rule.

I could write a second copy of the rule in the JBIG2 page reader, but then the two would drift apart. Instead I will move the function out of the anonymous namespace and give it the name `tagResolution`. I will declare it in the G4 TIFF header with a comment saying it follows formats/resolution.h, and include that header there so Resolution is known. `readTags` keeps calling it and behaves the same. The JBIG2 page reader, which I still need to finish, can then call it for its header's values. I need to confirm that no other part of the project already has a function with that name.

Tests should check that a staged .jb2 page gets its page size from the header's resolution. At 300 by 150 per inch the page should be 72·w/300 by 72·h/150 points. A header in centimetres that works out too coarse (2 and 4 per cm, about 5.08 and 10.16 dpi) should fall back to 96 dpi, which shows the same sanity rule is applied.